A date entry that carries extra text after its eight characters (for example "05/09/01 or 1=1" or "05/09/01;") should be refused as a bad date, not quietly read as the date alone. Blanks trailing a padded column should still be accepted. The date-filling tests should pin this down, alongside the new refusal of reversed periods.

FillMaskDate turns a partly typed mask into a full yy/mm/dd text: blanks become zeros, any separator becomes a slash, and Persian digits are read. The period checks then judge that filled text with IsValidShamsiDate. The report commands now expect "03/05/01 or 1=1" and "03/05/31;" to fail with the bad-date message. That only works if the filler keeps whatever follows the eight date characters, so the validator sees it and rejects it. If the filler probably drops that tail, the entry would pass as a good date. Trailing blanks are different: a padded column like "05/09/01  " must still come out as "05/09/01".

The tests should cover trailing words, punctuation, and a single stray character after a partly blank date ("05/ 9/ 1x" becomes "05/09/01x"), so the tail survives while the blanks inside are still filled. They should also check that trailing spaces are trimmed. Finally, IsValidShamsiDate should reject the filled "05/09/01 or 1=1", which ties the filler to the check that relies on it.